The source does not follow one layout. Some lines in the bitmap header reader run past the column limit used elsewhere in the project. Other lines put a function body, a lambda body or a switch case's statement on the same line as its declaration or label. The other source files have the same kind of drift. I want this code reformatted to the project's usual style: long lines wrapped, short bodies on their own lines, and case statements below their labels. Behaviour must not change. Consistent formatting keeps later diffs small and the code easy to scan.

The bitmap reader works as intended but is formatted by hand in places. RowBytes and Stride are each a single line with the return statement inside the braces. The windows check in ReadHeader compares headerSize with 40, 52, 56, 108 and 124, and it wraps after its fourth comparison. The field32 lambda, which returns zero for offsets past headerSize, is written on one long line. In the compression switch, bcRgb and default put their statements on the same line as the label. The kernel file shows the same problem: the target_clones scan-line functions have signatures well past the line limit.

The goal is to make the code match a consistent formatter style. I'm not going to restructure anything. Each function body moves onto its own line. The windows condition moves to a continuation line. The lambda body gets its own line. Each case statement drops below its label. I'm not simplifying the header-size check with a set or table, even though the code invites that. Doing so would mix a logic change into a formatting pass and make the review harder. The column limit also explains why the windows expression can be joined onto one continuation line, while field32 has to be split.

The edge cases to watch are semantic. The field32 ternary must keep the comparison offset + 4 <= headerSize exactly as written. The OS/2 bounds of 16 to 64 must not move. The switch must keep its fall-through shape: bcRle8 and bcRle4 share one check, and default still calls Fail and nothing more. The Japanese error strings must stay byte-for-byte the same, so the file's encoding must be preserved when it is saved.

A test should pin down that nothing changed. The existing bitmap-loading tests should pass as they are. They should still cover both OS/2 header forms, the RLE4/RLE8 bit-count mismatch and the unsupported-compression error. Running the formatter a second time over these files should produce no further changes. The kernel file's reflowed signatures should still build with the target_clones attribute intact.